The client-record window's split source files each rely on a module-local "ignore errors" helper. That local helper duplicates behaviour the VB compatibility platform layer is meant to own. Every error-swallowing block in these files should go through one shared platform facility, so behaviour stays consistent and the local copy can be retired.

In this file, CmdTosaContab_Click wraps the block that appends a line break to txtReferente in Ignorando, which comes from clientrecord/record/ignoring.h. The same pattern shows up across the other frmTelaClieData1 source files, in PesqCepRua, PreencheDaLinha, LocalizaRegistro, Form_Paint, GravaUltimaVisita and more. Ignorando is really the "On Error Resume Next" idiom, so it belongs in platform/vb next to convert, text and datetext, not in the record module. I'm switching each call to vb::ResumeNext from platform/vb/resume_next.h and dropping the ignoring.h include file by file, instead of having Ignorando forward to the new helper.

The lambdas stay exactly as they are. The one thing to preserve is the semantics: any exception thrown inside the lambda is swallowed, and execution continues after the block. That matters in catch handlers like the CancelUpdate call. I still need to confirm nothing else includes ignoring.h before deleting it. A test should check that vb::ResumeNext runs the body, stops at the first throw, and returns normally.